The type 5 knee check now fails a bolt row whose nut and washer have no room beside the angle's leg, reported as "BULONG: CHO DAI OC" with three values. Connection results should state this reason in English and Vietnamese, like the other joint reasons, instead of leaving the raw code.

kReasonLimits maps each reason word that a check writes into a record to a text id and the number of values the word carries. Per the test's comment, a reason the table does not know, or one with too few values, stands as written. The knee computation now emits "CHO DAI OC" from two places: when the nut and washer do not clear the angle's upright leg, and when the head and washer do not fit beside the rafter's web and its welds. Each writes the bolt diameter, the room there is and the room needed, so the entry needs three values. I am giving it text id 18730 and putting it beside the other bolt-hole words near "CAN KIEU HAI BAN".

The wording behind 18730 still has to be added to the texts in both languages. I need to check that the id is free and that the format slots take the values in this order: M-size, available mm, needed mm. The test pins down "BULONG: CHO DAI OC 36 21 51.2" in both languages, with the decimal 51.2 kept as written. Both failure sites produce the same wording, and it refers to the angle's leg.